Closing the editor saves dozens of settings plus the toolbar layout, and each value is written on its own. Because the registry is kept in per-root files, that means the same file is rewritten over and over at every close, and the start can do the same when it fills in settings. I want the start to write its file at most once, and the close to write each file once: the settings' file once and the layout's file once. A failed save should still be reported to the user, and only once.

Right now `readSettings` opens the Config key through `editor::openConfigKey(platform::Registry())`, passes it to `readConfig`, and falls back to a null key when the open fails. In that case it disables "Transmit1" and shows `kRegistryAccessFailed`. `FormClose` opens the key the same way, calls `writeConfig` value by value, and then `saveToolbarLayout` opens the CurrentUser key with create and writes the layout as binary. Every one of those writes goes straight to its root's file, so a single close replaces the LocalMachine file once per value and then the CurrentUser file once more.

I'll route these writes through a `platform::RegistryBatch`. It holds the changes for each root and puts them into the file with one rename at `commit(root)`. The logic for opening, reading and writing settings moves into the editor-side helpers `readConfigAtStart` and `writeConfigAtClose`, so the form no longer handles a `ConfigKey`. `readConfigAtStart` first checks that the key can be opened at all. That check keeps the "opened" result and the access-failure message the form relies on. After that it reads through a batch and commits LocalMachine. `writeConfigAtClose` passes a `failureShown` flag into `writeConfig`, commits LocalMachine, and shows `kRegistryUpdateFailed` only when the commit fails and nothing was reported earlier, so the user never sees two messages.

The close also needs the layout in the same batch. I'll add a `layoutKey(batch)` overload and a small `storeLayout` helper. `saveToolbarLayout` keeps its behaviour by calling the helper with the direct key. Order matters here: the settings commit LocalMachine inside `writeConfigAtClose`, and only after that is the layout written to CurrentUser and committed. A commit applies to the file as it is at that moment, so anything another writer changed in between is kept. The return value of the layout commit is ignored, and that matches the old silent `saveToolbarLayout`.

For tests, the registry tests should count renames onto each file. Nothing should be renamed before the commit, exactly one rename should happen per root at its commit, and a repeat commit with nothing held should write nothing. The tests should also check that reads through the batch's own keys see the pending values while other readers don't. The fuzz harness should perform the close the same way the program does, then reread the layout from the stored file instead of through the key that wrote it.